The start-up floor program is meant to be a fair baseline for the launcher's time from start to a saved picture. Today it shows an empty frameless window with a web view filling it, so the grab it saves holds almost nothing. Encoding that PNG costs far less than encoding the launcher's real screen, and the baseline looks faster than it should. The floor should show the same picture the launcher shows, taken from a file given on the command line, with the web view sized and placed like the launcher's news area.

Right now main builds a QMainWindow with the frameless hint and a translucent background, resizes it to 960 × 640, and makes a QWebView its central widget. The view covers the whole window and renders one short paragraph, so the saved grab is nearly blank. That blank image compresses to almost nothing, and since encoding is most of the cost of saving the grab, the floor is not measuring what the launcher pays. The comparison is only fair if the saved pixels are the same, which means drawing the launcher's own picture.

I'll replace QMainWindow with a small QWidget subclass in an anonymous namespace. It keeps the frameless hint, the translucency and the size, loads the file named by the first argument once in its constructor, scales it to the window size with smooth transformation, and paints it in paintEvent. Scaling ahead of time keeps the scaling out of the painting. The path comes from QCoreApplication::arguments().value(1). If the argument is missing, value(1) returns an empty string, the pixmap is null and nothing is drawn, so the program still runs. The web view becomes a plain child at 393, 218, sized 378 × 111, where the launcher has its news, so it no longer hides the picture. The header comment needs rewording to say why the picture is there. Whatever runs this floor probably needs updating to pass the launcher's picture path. A check should confirm that the grab matches the launcher's in size and is close in PNG size.